Handing an NG step over for its fail picture and counting its verdict costs too much on the verdict path. Each hand-over copies the whole tested frame, and each verdict converts the system time to local time just to get the hour. Both should get cheaper while the saved pictures and the hourly counts stay exactly as they are now.

Today `RecordStores::savePicture` builds the `StepAnnotation` from `st->testedFrame()`, and the slot ends up with its own copy of the 8-bit frame. The benchmark notes describe that copy as the hand-over's one copy. The tested frame probably comes from a pool that the camera and the engine do not write again while it is held, so the slot can keep a reference to it instead. I am asking `StepAnnotationBuilder::build` to share the frame by passing a new trailing flag set to true. The shapes are now copied into the annotation, so the shape-recording replay is no longer needed. I still need to check that every caller's frame really is such a pool frame, because sharing a buffer that is written again would corrupt the saved picture.

`recordStatistics` calls `QTime::currentTime().hour()` on every verdict. I am moving this to `m_stats->currentHour()`. That converts to local time only when the clock leaves the cached hour window, and it falls back to `now()` when the fake clock is in use. Daylight-saving offsets change on a full hour, so a window aligned to the full hour stays valid.

Tests should check three things. The slot must hold the very buffer that was handed over. The picture must be unchanged while the pool writes new frames into other buffers. And the buffer must be released once the slot is refilled or saved.